Typing into the find bar on a large document stalls the editor window for seconds on every letter. Take a tree with a few thousand top-level nodes, each with several children, where most nodes match. Each keystroke opens every shown parent in one go, and the tree view then asks the filter about each parent's children. Typing should stay responsive however many nodes match. The parents the user is looking at should open at once, and the rest should open as they scroll into view. The find counts should also be able to report how many nodes are shown.

Today setText and documentChanged call findMatches and then invalidateFilter. EditorWindow::setFilterText then calls expandAll on the tree. findMatches already records, per top-level row and per child, whether the node is shown (m_topShown, m_firstChild, m_childShown). Even so, every hasChildren the view sends for a parent it lays out goes to QSortFilterProxyModel. The proxy answers that by mapping the parent's children. With thousands of parents opened at once, that per-parent mapping is what stalls each letter typed.

I will answer hasChildren from the last pass. When a filter text is set and the parent is a valid top-level index, I map it to its source row and scan m_childShown between m_firstChild[top] and m_firstChild[top + 1] for a shown child. If top + 1 falls outside m_firstChild, or the index is not top-level, I fall back to the proxy. The pass is only valid while the source and the proxy agree with it. For that I keep an m_changing flag. It is set from the source's about-to-be inserted, removed, moved and reset signals, and also around invalidateFilter in a new refilter helper, which clears it afterwards. While the flag is set, the proxy answers for itself. I considered caching the proxy's own answers, but they go stale across filter passes, while the pass data is already being kept up to date.

findMatches also counts the shown nodes into m_shownCount, and shownCount exposes it. The window uses that count to decide the approach. Up to a threshold it keeps calling expandAll. Above it, it opens parents from the first top-level row until about two screens of rows are filled. It does this before the view lays out, and again from the row at the top of the viewport whenever the vertical scroll bar moves, but only while filtering. If the first row in view is a child, the window starts from that child's parent.

The test should build a tree large enough to go over the threshold. It then checks that after filtering the first parent is open and the last is not. After scrolling to the bottom, the parent of the top visible row should be far down the tree and open.